The link-session fuzz harness wraps the program's global image in a one-line accessor that adds nothing. It also compares image rows with hand-written column loops, both image against image and image against the simulated radio. That is extra code to read and keep in step, and it repeats row comparison that the project's shared row helpers already provide. The harness should work on the global image directly and compare rows through the shared helpers. What it checks, and when it fails, must stay exactly the same, so that fuzzing results keep their meaning.

Today the harness reaches the program's image through image(), a function that only returns chann. The dialog snapshot, the three engine constructors, the session constructor's reset to start_image(), the read-complete snapshot, levels_received, check and check_read all go through it. The wrapper hides nothing and renames nothing. The comment above it also mixes two ideas, the image the engines use and the image each run starts from. I plan to drop the wrapper, pass chann everywhere it was used, and reword the comment so it describes only start_image().

The other duplication is in same_row and same_as_radio. Each walks columns in a loop and returns false at the first mismatch. same_row covers every column of two Data_images. same_as_radio covers columns 0 up to Block_bytes of the image and compares them with radio.byte. The image_rows.h header has cells(), which takes a row and a column range. I want to express both checks as equality between two cells() results. That states the intent, "these cells equal those cells", and it matches the style the neighbouring tests are moving to, where small wrappers such as load, save and in_file are being folded into their call sites.

I could keep the loops and only swap the accessor, but then the harness would have its own idea of a row comparison beside the shared one. If the shared helper ever changes how cells are read, the harness would quietly drift from it. Using cells() means the fuzz checks compare rows the same way the rest of the code reads them.

The bounds need care. The old loops use an exclusive upper bound (column < columns, column < Block_bytes). Passing columns - 1 and Block_bytes - 1 is only right if cells() treats its last column as inclusive. I need to confirm that in image_rows.h before relying on it, because an off-by-one here would silently skip or overrun the last column. I also need to check three more things. The short form cells(row, 0, Block_bytes - 1) should read from chann by default. An overload should exist that takes a sim::Radio and reads through its byte accessor. The returned value should compare with == element by element. The old loops compared qint16 cells directly against radio bytes. If the radio overload widens or narrows differently, a byte value could compare unequal where it used to match, so the element types need a look.

Nothing else in the file should change behaviour. The checks, their messages and the read-complete handling stay as they are. The FUZZ_CHECK calls in check_read still call same_row with now and the dialog's image_at_open. same_as_radio keeps its comment about columns 0..15. Any other harness or test that still calls an image() of its own probably deserves the same treatment, but that is for a separate look.

For testing, the existing fuzz target should build and run with no new findings on its corpus, since the logic is meant to be identical. To pin down the bounds, a small check would help. A row that differs only in its last column must make same_row false. A row that differs only in the last radio-held column, index Block_bytes - 1, must make same_as_radio false. A difference in a column at or past Block_bytes must leave same_as_radio true. These show whether the inclusive range matches the old loops.